The sources no longer match the project's formatting rules. Several lines in this test file run past the column width the formatter now enforces, and other files in the tree have the same problem. As a result, running the formatter over the project produces a large diff, and a formatting check would flag code nobody meant to touch. The wanted outcome is the whole tree, this file included, formatted exactly as the formatter produces it, so later changes show only real edits. Behaviour, SQL text and test expectations must stay unchanged.

In this test file, several statements were wrapped for a wider line than the formatter now allows. These are the `executer` calls in `refuserInsertions` that build the trigger and the plpgsql `refus()` function, the `valeur` call that counts tables in `information_schema.tables`, the `QCOMPARE` on the `SANS-SIG` row, and the `QFile::Permissions droits` initialiser. Each runs slightly over the limit, so the formatter breaks them differently: earlier in the `+` chains, one argument per line in the calls, and a break after `=` for the permissions. The cause is probably a narrower column limit in the formatter configuration, or a different formatter version, rather than anything in the code.

I let the formatter rewrite every affected file instead of re-wrapping by hand, so that a later run of the formatter stays a no-op. Hand edits would drift from its output and reopen the same noise. Other files get the same treatment: the `StockageSql` and `StockagePostgres` SQL builders, and a test that chains `<<` into `QTest::newRow`. Nothing in this file changes meaning. The concatenated pieces are the same strings, split at different points, so the SQL sent to SQLite and PostgreSQL is byte-for-byte identical.

The one edge case is split string literals. Where an adjacent literal pair is moved onto new lines, such as `"... mecef_tc = '' "` followed by `"and mecef_sig = ''"`, I check that the trailing spaces stay inside the literals so no words run together. The same check applies to the regular expressions split in the other test. Verification is that the existing test suite passes unchanged, and that a dry-run formatting check over the tree reports no differences.